When a configuration write is under way and an acknowledgement left over from an earlier job arrives, the unit's service record treats that acknowledgement as the end of the current job. It writes a line straight away, probably marked OK, even though the write has not sent its final block and may still fail. A record that claims success for a write that later failed cannot be trusted when someone reviews what happened to a unit. A stale acknowledgement should leave the record untouched, and the record should keep only the job's real end, whether it succeeds or is given up.

`UnitHistoryKeeper::UploadEnded` returns early when there is no `job_`. Otherwise it moves the pending `ServiceRecord` out of `job_`, resets it and calls `Finish`, passing success as `how == UploadEnd::Completed`. A stale acknowledgement seems to make the form run its completion steps for the transfer, so the keeper is told `Completed` while the running job is still mid-transfer. It closes the record there and then. When the job later ends for real, `job_` is already gone, so that real outcome is dropped.

I could make the form's acknowledgement handling reject acknowledgements that do not belong to the running job. That touches the transfer protocol, though, and the job already carries on past the stray acknowledgement. The narrower fix is in the keeper. Before taking the record, it reads `form_.TransferJob` and does not treat a `Completed` end as final while `CurrentBlock < BlockCount`: it returns and keeps `job_` pending. I apply this only to `Completed`, so a failure or give-up still closes the record at once. A completion that really arrives after the last block still passes, because `CurrentBlock` is then no longer below `BlockCount`. The existing clearing of `config_xor8` and `config_sum32` happens before this point and I leave it as it is. I also want a comment beside the check explaining why it is there.

The test should use a clean data home and the bench form. It sets defaults, starts a config write with `B_SetConfigClick`, and feeds a `kCmdAck` frame standing for an earlier job's final block. At that point the service record file must still be empty. Ticking `Timer1Timer` ten times then makes the job give up. The record should then contain ",written," and ",ERRO," and no ",OK,". While touching these files I also wrap a few over-long lines, with no change in behaviour.